Two file-local helpers, the JPEG 2000 parser's and the ISO media parser's, are both called isTopLevelBox. A number formatter's file-local Picture struct has a similarly generic name. When sources are compiled together in one unit, these names probably collide and the build breaks. Each should get a distinct name with no change in behaviour.

The JPEG 2000 parser has an isTopLevelBox helper in an anonymous namespace. It checks a four-character type against a fixed list: jp2h, jp2c, xml, uuid, free and the rest. ParseJp2 uses it to decide whether a box other than ftyp continues the file. The ISO media parser has a helper with the same name and signature but a different list. The two are separate today only because each sits in its own translation unit. An anonymous namespace does not help once the files are merged into one unit, for example in a unity build. The two definitions then probably clash. I could merge them into one shared helper, but the lists really differ, so each file keeps its own under a more specific name.

This is a rename only. The type list, the ftyp special case and the check that ftyp sits at position 12 stay exactly as they are. The only caller in ParseJp2 needs updating. The ISO media helper and the formatter's Picture struct need matching renames. Existing parser tests should pass unchanged, and the project should build with the sources combined.